When the operational-log display is off in the archive view, its page "Оперативный журнал" is just an empty table. The operator cannot tell whether the log is empty or simply not shown there. The page should say that the log is not shown there, name the project windows that show it, and say how to show it on this page.

Today setIsShowLogBookOG only stores the flag in m_show[5]. Nothing on the pgLogBook page reacts to it, so with the flag off the operator sees a blank grid with no explanation. I want the setter to do real work: hide the log table and show a note in its place. To do that I move the definition out of the header, keep a QLabel pointer m_logBookNote next to m_tables, and wrap the log page's table with the label in a holder widget. The note has to name where the log actually is. I find that by walking the top-level widgets for TzovArcOperLog grids and taking the caption of the TFormSvg each one sits in, skipping duplicates and empty captions.

Windows can open or close after the note is written. So I rewrite the note whenever the tab is switched to pgLogBook, and not only when the flag changes. The constructor calls the setter with false, so the note exists from the start. When the flag is true the label is cleared and hidden. There is probably an edge case where the setter is called before the page is built, but the constructor order avoids it.

A test should pin down three things:
- the exact default text with no windows open;
- the window's name appearing after a window with the grid is loaded and the tab is switched to;
- no visible text and a visible table once the flag is true.